The icon generator writes a Windows .ico file for the main gaspipe icon only. The table program has PNG icons at every size but no .ico, so on Windows Explorer, the taskbar and the title bar cannot show its own icon. The generator should also produce a table icon file at the same sizes as the main one, and still report failure if any file cannot be written.

Today SaveIco takes only a path and calls Icon(size) directly to fill each entry. Each entry is a PNG at 16, 24, 32, 48, 64 and 256, with 256 written as 0 in the directory. main already loops over the sizes and saves both Icon and TableIcon as PNGs. The only gap is that the .ico packing is fixed to Icon. The cleanest fix is to pass the drawing function into SaveIco as a plain function pointer, QImage (*)(int), since Icon and TableIcon both have that signature. main then calls SaveIco twice: once with Icon for gaspipe.ico and once with TableIcon for a new gaspipe-table.ico. I could copy SaveIco as a second function, but that would duplicate the directory and offset logic. A std::function or template would add nothing here, because both callers are free functions.

The failure path stays the same. If any size fails to encode to PNG, SaveIco returns false, and main folds that into ok the same way as the other calls, so the exit code is 1 if either .ico fails. Whatever installs or embeds gaspipe.ico, probably a resource file or the Windows packaging, still needs a look so the table executable picks up the new file. A check worth having is that gaspipe-table.ico exists and holds six entries whose sizes match the PNG set.